The parameterized tests in this scene test file have opaque names. Googletest falls back to index suffixes such as /0 and /1, so a failure in PanelChanges or SunPlaces does not say which panel control or which sun angle broke. The SunPlaces parameter also prints as raw bytes in failure output. Each instance should carry a readable, valid test name built from its parameter, for example the control name plus its value, with negative values spelled out. Failure output for a sun place should show its angle.

PanelChanges is instantiated from a list of PanelChange values that include negative and positive settings of the same control, such as angle -70 and angle 70. With no name generator, googletest names these by index. A PanelChange already has an operator<< that prints the name and value, but that only helps in failure messages. SunPlace has no printer at all, so gtest dumps its bytes. Filtering with --gtest_filter or reading a CI report therefore means counting positions in the Values list.

I'll give each INSTANTIATE_TEST_SUITE_P a lambda that builds the name from info.param. Test names may only contain alphanumerics and underscores, so "-70" won't work. I'll add a small helper that turns an int into "Minus70" or "70" using std::abs and std::to_string, and that needs <cstdlib>. PanelChange names become the control name plus that suffix, such as angleMinus70, and sun places become AngleMinus70, Angle70 and Angle0. Names must be unique within a suite. The pairs shown differ by value, but I need to check that no two PanelChange entries share both name and value, because gtest rejects duplicates. I also need to check that every PanelChange name contains only valid characters. I'll add PrintTo for SunPlace printing "angle N", which needs <ostream>.

Other test files with parameterized suites probably deserve the same treatment, such as the position diagram angles and the hidden-surface cases, so the whole suite reads consistently. The check here is that the suite still builds and that the listed names come out as expected.